The bet_filter header and its source drift from the project's formatting conventions. Access specifiers sit at column zero, and several one-line bodies run past the line width. The code should be brought in line with the house style so that reformatting stops producing noise in later reviews. Behaviour must not change.

In the header, `public:` and `private:` start at column zero, while the style wants them indented two spaces inside the class. `result_rows()` is written as a single line that runs past the column limit. The source file has the same problems: `add_numbers`, `remove_numbers`, `single_to_group`, `group_to_single`, `load_conditions` and `clear_prediction` each keep their body on the signature line. The `mt19937` seed expression runs long, the `save_results` signature runs long, and the single-statement `for` loops keep their body on the same line. It looks like the configured formatter's output, probably with a narrower column limit and no short functions allowed on one line, and I follow that rather than hand-tuning each spot.

This is whitespace and line breaking only. No token, signature or comment text changes, so no new test is needed. The existing tests should still pass, and a formatter check over both files should report nothing left to do.